Today `dbftool create` builds only the .dbf file, plus a .dbt when the schema has a memo field. It cannot build a production index at the same time. Anyone who wants an indexed table must get the .mdx from some other tool, and until they do, the new table is incomplete. The `--schema` JSON should be able to declare tags, each with a name, an expression, and optionally unique, descending and a for-condition, so that `create` writes the index along with the table. If the index cannot be built, the command should fail and leave no partial table on disk.

At present `ParseSchema` reads the schema JSON into field specs and `CreateOptions`, including `language_driver`. `Run` then calls `xbase::Table::Create` and `Close`. Nothing in the schema describes an index, so a table that is meant to carry tags comes out bare. The dump and append commands are gaining index awareness through a shared `index_access.h` (`OpenIndexedTable`, `IndexedTable`). For those to be useful, `create` has to be able to produce the production index in the first place.

I'll give `ParseSchema` an extra out-parameter for `xbase::TagSpec`s. When the schema has a "tags" key, I'll pass it to a `ParseTagSpecs` helper. I expect that helper to live in `index_access.h` rather than here, so that any command reading tag JSON can use it; I still need to check it. A parse error gets the schema path prepended, in the same style as the other schema errors. I'd rather hand the tag list to `xbase::TableIndexer::CreateProduction` than write the .mdx inside `create` by hand, because that keeps index layout in the xbase layer. The indexer is built over the freshly created table and closed right away. When no tags are given I skip the indexer entirely, so plain creates behave exactly as before.

The failure case needs care. If `CreateProduction` or the indexer's `Close` fails, a table without its requested index is not what the user asked for. So I'll release the table and delete the .dbf. I'll also delete a .dbt under both ".dbt" and ".DBT" via `ReplaceExtension`, since the memo file's case may vary; that is why `platform/path.h` gets included. Deletion results are ignored, because the memo file often won't exist. Whatever the indexer may have left on disk probably needs its own look. The original error is what gets reported. The `--schema` help text should also mention the tag keys.

Tests should pin down three things. A schema with tags produces an .mdx whose tags can be found by name and dumped in order with `dump --tag`. A schema without "tags" still works unchanged. A bad tag (a malformed entry, or an expression the indexer rejects) makes `create` fail with the path-prefixed message or the indexer's error, and leaves no .dbf or .dbt behind.